Reachability's shared state (override, monitoring flags, change callback, last measured status) outlives a simulated process restart, so a later run or test inherits the previous one's network status and callbacks. It should return to a fresh state whenever the process-wide reset runs, like the other singletons.

Today `Reachability::shared()` keeps its impl fields for the whole process: the override, `monitoring`, `requested`, the `changed` callback, the `measured` status and `everChecked`. Only `setOverride` clears the override, and nothing puts the rest back. The other singletons are joining the process reset registry, each registering a callback at its layer (Net for the cookie store and URL cache). Reachability needs to do the same, or a stale override or callback leaks into the next run.

I'll add a public `reset()` that takes the impl mutex, puts every field back to its initial value (measured goes to Unknown) and calls `notify_all` on `wake`. That last step matters: a monitoring thread waiting on the condition variable has to wake, see that monitoring is off and stop. I'll register it at `ResetLayer::Net` from a static in an anonymous namespace, as the other files do. The header needs the new declaration. A test should set an override and a callback, run the reset, and check the status is Unknown, the callback does not fire, and any waiting monitor thread exits.